The argument-unpacking header exposes internal helpers such as ParseKeywordArguments and RaiseArgCountError, which only its own implementation needs. The header should declare just the wrapper entry point, so its real interface is clear, and it should keep within the line-length limit.

Right now the header declares ParseKeywordArguments, with a comment about its borrowed references, and RaiseArgCountError next to ArgSpec and UnpackArguments. Callers should only ever go through UnpackArguments, which fills owned Ref values and reports a Failure. Declaring the two helpers makes them look like part of the interface. The same thing happens in several sibling headers, which list lookup, call, conversion and error-matching helpers that only their own source files use.

I will drop the two declarations and their comment from this header. The implementation file will include runtime/internal.h, which probably becomes the home for those prototypes. That keeps the non-static definitions declared without keeping them public. Making them static would be another option, but another runtime file may still call them, and that needs a look before I choose. I will also wrap the UnpackArguments prototype, and its definition, to fit the column limit. The signature itself stays the same. Any other translation unit that uses these helpers would stop compiling, so a full build is the first check. Behaviour should not change. A test should still pin down keyword parsing and the argument-count error text reached through UnpackArguments.